In the plane network adjustment, a station that sights the same target twice in a row gives bad results. The angle formed by those two directions cannot depend on where the target stands, but the adjustment lets it pull on the target. With exact observations and the target given 2 m and 1 m off, it should come back to the true position and give a unit standard deviation of 0.0. Today the passes do not settle.

An angle row gets a left-target part and a right-target part for the target coordinate columns, with opposite signs. When both directions point to the same target, as with two consecutive directions 1→3, those two parts fall into the same columns of point 3. The code probably stores them by assignment, so the right-target coefficients overwrite the left-target ones instead of adding to them. The row then ties point 3's azimuth from point 1 to the input value. Point 3 cannot move off that line, so the iterations never reach the triangle.

The fix I prefer is to add each role's coefficients into the row, so the left and right contributions cancel and point 3's columns come out zero. I could instead detect the repeated target and drop the angle, but that changes the observation count and redundancy and needs a special case. Adding is general and also correct when the targets differ. I still need to check whether other row builders, such as the ones for the station or orientation columns, assign where they should add when a point plays two roles.

The test builds the triangle with point 3 at X 2000, Y 101000 and observes 1→3 twice in a row. It pins three things: the adjusted-coordinates row for point 3 at 0.0 and 100000.0 with differences 2000.0 and 1000.0, the unit standard deviation after adjustment of 0.0, and the dialogue's listing of angle 3-1-3 as 0.0 with sigma 0.000.